When a still is saved or reverted in the screen editor, its pixels get rewritten. The translation overlay can then store the old picture's lines into ocr.json, stamped as if they belonged to the new file. Lines stored for a screen should always belong to the pixels they were read from. After a rewrite, the screen should be read again.

Right now the editor host's loadTextLines returns a bare optional vector of TextLine, and saveTextLines takes a bare vector. FlowStore::saveTextLines stamps the entry with whatever imageMTime reports at write time. So if a save blurs part of the screen and rewrites the file, and a translation of the old pixels lands afterwards, the old lines are stored under the new file's time. Nothing ever corrects that. The fix is to carry the file identity along with the lines, using the RecognisedText type that FlowIndexing's Recognition already has the shape of. The store then refuses to write when FileIdentity::of the screen file no longer matches, and it stamps the entry with the identity's own time, not the current mtime. Only checking timestamps in the overlay would still leave a gap between the check and the write.

The host callbacks, the library, the store and EditorTranslation's save lambda all move to RecognisedText. The overlay also has to drop its held lines when thumbnailReloadRequested names its path. A test should blur a line and save while one translation is still unsaved. It should then show that nothing is stored, that the screen is loaded again, and that the overlay's first line has no translation and the overlay is not unsaved.